When a file is opened below a folder known without reopening it, the later check that the folder is still vouched for asks about the folder's text again rather than the folder actually used. If that text is remembered afresh in between, a stale folder can be accepted. The check should hold to the exact folder used.

Today vouchedServingFolder builds a ServingFolder from rememberedFolder(text) once it passes isVouched. After opening the file below it, openPlain calls isServingFolderVouched(folderText). That looks up rememberedFolder again and compares whatever mark is stored there now with core::movesWatchMark(). If the folder for that text is reopened and remembered under a fresh mark between the two looks, the check passes. It passes even though the file was reached through the chain and mount of the earlier entry, which was vouched under an older mark. The question being answered is about the text, not about the folder that was used.

I will carry the mark that vouched the folder in the ServingFolder itself, as an optional vouchedMark next to nativeText. The header will need cstdint for this. openPlain can then compare folder.vouchedMark with core::movesWatchMark() after its look. That makes isServingFolderVouched and the anonymous isVouched helper unnecessary, so I will inline the condition into vouchedServingFolder. In openPlain the pre-open wayNeeded test will then always use applicationFolderIdentitiesAsLastRead, and OwnLook::isTaken goes away; that part probably needs a second look. A test should re-remember the same text under a new mark between the vouch and the post-open check, and expect the reached file to be dropped.